The main window's stored values are not kept anywhere as a whole. The macro texts live in their own member, the window's position is not tracked at all, and the signal, lamp, clock and clear-button controls are loose widgets owned directly by the window, so their values can only be read back by poking each one. Saving or restoring the window's state means gathering values from scattered controls at the last moment. I want the window to hold one up-to-date record of its stored values, refreshed whenever a control, a dialog or the window's own position changes.

Today TDecoderForm owns the Panel3 frame and all its children as separate raw pointers: the Signal, WPM, UTC, Date and Local labels, the readouts, the TGkBar signal bar, the two TGkLED lamps, the TGkClock and the two clear buttons. createControls builds them inline and connects the buttons there. The macro texts are a plain m_macroSources member that is handed to the macro editor by reference. Nothing overrides moveEvent, so the window's place is never recorded as it changes.

I want a single stored-values record as a member, m_windowSettings, that starts with the values the controls were made with and is then kept current by change notifications. The macro texts move into it, so macroSources() returns its Macros field and the macro editor is built on that same field. That keeps one copy and not two that could drift apart.

Reading values from widgets one by one is what makes this awkward, and the many Panel3 pointers are the worst of it. So the panel becomes its own widget, InstrumentPanel, which builds the same children with the same object names and geometry constants. It reports clicks as decoderResetClicked and clearReceiveClicked, exposes signalValue(), and emits signalChanged. The form keeps one pointer, m_instruments, and the forward declarations of TGkBar, TGkLED and TGkClock go away from the header. I considered leaving the widgets in the form and connecting each one in place. But then the form would keep depending on gauge types it only needs for wiring, and the colour painting would stay a private lambda. Lifting it into a shared paintControl lets the panel and the form colour controls the same way.

Order matters. keepWindowSettings has to run at the end of the constructor, after the panel, the macro editor and the other dialogs exist. It first seeds each field from the control's current value and only then connects the change signals. Otherwise the record would start with defaults and not with what the controls show. moveEvent calls windowPlaced so the record's position follows every move. A move during construction only writes into a member that already exists, so it is harmless, and the seeding pass should set the position anyway. The clock's object name stays "LocalClock" and not "GkClock1", because the macro editor, also a child of this window, has a clock with that name, and name lookups must not collide.

Everything else in the form that touched the Panel3 children directly still needs a look: the WPM and UTC readout updates, the lamp switching, the ClearButton caption set by the screen mode, and applyColours. Each of these now has to go through the panel. The form also needs FormInstruments.h and QSlider in its source.

A test should pin down several things. Moving the window updates the stored position. A change of the signal bar's value lands in the record's SignalBar. Text edited in the macro editor is visible through macroSources(). The two panel buttons still reset the decoder and clear RcvMemo. The panel's children keep their object names, so findChild lookups still work.